Today the colour classifier keeps the image descriptor from its last ClassifyImage call, and ClassifyPixel quietly uses that stored state. One classifier can't be shared or kept const across threads, and results depend on call order. We want classification to leave the classifier unchanged, with the descriptor passed explicitly. The fuzz harness should keep exercising both calls.

In the fuzz harness, the code calls ClassifyImage on a probe image and then calls ClassifyPixel({1, 2, 3}). That second call depends on the projection the classifier stored during the first call. Hidden state like this is the root problem. The benchmarks probably show the same thing: SetThreads changes the classifier, and Projection() reads back whatever the last image produced. I'm changing the interface so that ClassifyImage and ComputeProjection return the descriptor. ClassifyPixel will take that descriptor as an argument, and the methods become const. Threads move into a settings argument, so there is no setter that mutates the classifier. That is better than adding locks or per-thread copies, because the classifier becomes plain data that anyone can share.

The harness just needs to capture the returned descriptor and pass it to ClassifyPixel. It should cast the result to void, since ClassifyPixel is probably marked [[nodiscard]] now. A ModelLoadError still counts as a correct outcome. One edge case is a descriptor of the wrong length. The unit tests pin that down: it must throw std::invalid_argument. Other tests should check that an empty image yields a zero descriptor, and that ClassifyPixel called without a descriptor stays unchanged after an image has been classified.